At start-up the main menu only warns about an unfinished computation. If another step, such as structure building, cancellation, the day-before fix, the weekly batch, the odds tables, the breaking payouts, the index rebuild or the hit list, stops partway, nothing is said at the next start. The user then works on from half-written files without knowing it. Start-up should name every step that did not finish, each once with its own text saying what to run again. The names should come after the weights message, in the order of the week. The record of each unfinished step should stay until that step runs to its end.

MainMenuStartUp gives the weights message first, prefixed with the app folder. After that, as I understand it, the only extra warning it can give is the one for a leftover COMPUTING.mark. The existing test AComputationThatDidNotEndIsToldAtTheNextStart pins that, along with the "前回の計算が終了していません。⑤計算をもう一度実行して下さい。" text. Every other step can also die partway, and with no mark of its own the next start gives no hint. Now that each step is getting its own mark through a shared table of steps in common/step_marks, start-up should read that table instead of checking one file by hand.

I want start-up to walk the table in its fixed order and add each standing mark's unfinished text after the weights message. I prefer this to a hard-coded list of file checks in the menu code. That list would drift from the table the readers already use for UnfinishedInputParts, and the order of the week would be written down twice. Start-up must only read marks, never clear them. Clearing belongs to the step itself when it finishes, so that a user who ignores the warning still sees it at the next start.

Some edge cases matter. A mark's content should not matter: one holding a line of text and an empty one must both count, because only its existence is the signal. When several marks stand, each text appears exactly once, in table order, not in file-system order. The computation keeps its old file name and text, so the existing test still holds. The texts differ per step and have to match the table exactly, including the half-width opening and full-width closing parenthesis in the breaking-odds text. That text should be checked against the table rather than retyped loosely.

The test should cover two things. It should set each of the ten marks alone, check that the messages are exactly the weights line followed by that step's text, and check that the file still exists afterwards. Then it should set all ten together with empty content and expect the weights line followed by all ten texts in week order. The tests for the readers and for the individual steps' mark handling live elsewhere. This test only pins what start-up says.